The diagnostics page has a problem. Checks it starts, such as turning on the LEDs or the light sensor monitor, can be left running when the technician leaves the page before answering. Answers and card scans are also recorded at any time, not only while the page is open. The object has become a grab-bag of USB, SD card and serial loop-back probing plus report formatting. It needs a proper visit lifecycle that QML can drive. When a visit ends, everything its checks switched on is switched off exactly once. Answers to unknown checks should be ignored with a warning.

Right now Diagnostics does everything itself. It has private helpers for the hardware checks: testUsb, testSdCard, testSerialPort, serialPortInfo and readFile. It also has the report formatting in anonymous-namespace helpers like ruler and reportLine, and it carries its own UsbDevice struct. The serial loop-back blocks the event loop for bounded write and read windows. Nothing models a visit to the page. Starting the LEDs or the light sensor has no matching teardown tied to leaving the page, and card scans land in the results whenever the validator reports one.

I want to split the probes into small value members, each built from the relevant path in Paths: UsbProbe on usbDevices, SdCardProbe on sdCard, SerialLoopback on virtualPort. check() then just calls test() on each. Report building goes into a TestReport member. Diagnostics::UsbDevice becomes an alias for UsbProbe::Device so existing callers keep compiling. The visit lifecycle lives in a SelfTestSession QObject that Diagnostics owns as a child. It is exposed as a CONSTANT session property so QML can call begin, answer and end. I'm not folding this into Diagnostics with more flags, because the session needs its own state about what it started, and that state is easiest to reason about on its own. The session is built with the GUIManager parent via qobject_cast, which can be null, so it must cope with that.

Edge cases worth pinning down: a repeated stopLeds sends the LED-off request once. end() called twice stops the board monitor once. A start that is still pending at end() gets undone. An answer keyed to an unknown check logs a warning and changes nothing. A card scan after end() leaves cardScan empty. The test should also check that begin() starts the check timer and end() stops it.